Our open benchmarks cover many small files and an ordinary rich-text document, but none covers a single paragraph whose character formatting changes constantly. Long paragraphs with thousands of formatting runs are where a document open can turn quadratic. Today a slowdown there would go unnoticed until a user reports a hang. I want the benchmark suite to measure opening such a paragraph through the normal hypertext open command. It should also fail loudly if the text does not actually load, so a fast but broken open cannot pass as a win.

The benchmark file already builds its inputs lazily through static path helpers such as richTextFile. These write a generated document into the shared temporary folder and hand back a path that the benchmarks pass to fixture->run. I follow the same pattern for a new input. It is one RichText whose runs alternate between a default CharFormat and a bold one, 100,000 runs of "word " each. Every run boundary is therefore a real format change, which is what makes the paragraph hard. It is written with writeRtf into "paragraph.rtf", opened in binary mode, so the bytes are exactly what the writer produces. Building it in memory and serialising it, rather than checking in a fixture file, keeps the size easy to adjust and the input in step with the writer.

The benchmark loop itself only runs Command::OpenHypertext on that path. Because the input is large and the point is to catch pathological behaviour, I fix it at a single iteration in milliseconds. Other benchmarks use three iterations, which would triple a possibly slow run for little gain.

A timing alone can hide a broken load. So after the loop I check the editor document's characterCount. 100,000 runs of five characters come to 500,000, so I require at least 500000. Anything less calls SkipWithError and marks the result invalid rather than reporting a misleadingly fast number. I use a lower bound rather than exact equality, because the document probably counts an extra paragraph separator.